The fast deband method is being added to the fuzzing and clip harness. It expects every plane of its source and destination pictures to start on an aligned boundary. Today the harness hands every method pictures whose planes sit wherever malloc and the plane sizes put them. Deband would therefore mostly be exercised on layouts it was never meant to accept, or fail early. The frame and format drivers, and the clip runner, should give such methods pictures with aligned planes. The frame driver should still sometimes hand them misaligned ones, so that path gets tested too.

Right now `Driver::ProcessFrame` allocates `m_src` from the fuzzed format, size, pad and negative-stride choice. It allocates `m_dst` from the destination format with an optional random pad. `ProcessFormat` allocates plain pictures of the requested format. None of them says anything about where planes start. The picture class lays planes back to back from a malloc'd block, so plane bases are only as aligned as malloc and the preceding plane sizes happen to make them. Deband needs 64-byte-aligned planes, and the catalog entry will carry that requirement. Every run would otherwise test it under conditions it rejects or mishandles.

I'm giving each catalog entry a `planeAlign` field, defaulting to 0, and adding a matching trailing parameter to `Allocate`. That parameter rounds each plane offset up and takes the block from `posix_memalign`. The block still ends right after the last plane, so overruns stay detectable. The alternative is to bump stride padding until things line up, but that changes row strides rather than plane starts, and it mixes with the fuzzed pad. In `ProcessFrame` I choose alignment only when `c.Byte() >= 16`, so about one in sixteen fuzzed frames still arrives unaligned. The same `align` applies to src and dst so both stay consistent. The descriptor-only dst (`Allocate(0, 0, 0)`) keeps no alignment. In `ProcessFormat` I always use `m.planeAlign`, because that path checks formats, not alignment handling. The AnySize half-size dst stays as it is in both `ProcessFormat` and the clip runner.

The clip runner in the other file must allocate `src`, `previous` and the default dst the same way. Otherwise clip output for deband would reflect rejection rather than filtering. A test should confirm that with alignment 64 every non-null plane pointer is 64-aligned, including with stride padding and negative strides. It should also check that methods with zero alignment allocate exactly as before.